A radio group can lose the choice its window gave it. When a page or window is shown again, Qt gives the focus back to a button in the group, and that button becomes chosen. This overrides the ItemIndex the window set. Focus from a right or middle press can also choose.

The group should change its choice only when the operator acts: a left press, Space or the arrow keys. Tab, the caption's accelerator and focus that comes back on its own should choose nothing.

Today TGfxRadioGroupButton::FocusChooses remembers the reason of the last FocusIn, which it catches in its own event override. Once the group has a choice, or the button has no group, any focus on a modifiable button chooses it. In a group without a choice, only Tab, Backtab, Shortcut and ActiveWindow are filtered out. Focus that Qt restores when a page is shown again arrives with some other reason, so it chooses. That replaces whatever ItemIndex the window had just set. Filtering by more reasons cannot fix this, because FocusNeighbour itself moves the focus with Qt::OtherFocusReason. The arrows cannot be told apart from a restored focus by the reason.

So I make the group's rule positive. A group button chooses by focus only while an arrowFocus_ flag is set, and FocusNeighbour raises it just around its setFocus call. This assumes the focus-in, and with it DoEnter, runs synchronously inside setFocus, which I still need to confirm. A left press no longer relies on focus: the base control now chooses on the left press itself through Choose, and reason tracking moves into the base, which passes the reason to FocusChooses. A button outside any group still defers to TGfxRadioButton. The group also hears every click, so OperatorCanChange should follow CanModify alone. The OnClick or OnMouseUp handlers must not make a read-only group look changeable to assistive tools.

Tests should cover these cases. After the window sets ItemIndex and the page is hidden and shown again, the choice stays. Tab and the accelerator into a group without a choice choose nothing, while the arrows, Space and a left press do. A right press chooses nothing. A read-only group reports readOnly.